The CLI's import and backup commands print their progress and error lines straight to stdout with printf, outside the logging module. Console output should go through one shared output path, so it stays consistent and can be controlled or redirected in a single place.

In add_config_file, a failed write_header or write_data on the tar image currently prints a tagged line such as "error writing file '%s' header." with std::printf, then calls log_error and returns 1. The same raw printf calls appear throughout the import code: the CSV reader, line image listing, setup_channel and export_channel. I want all of them to use the print_out and print_error helpers from the log module instead, and the CSV reader's stderr message in particular should go to print_error. The format strings and arguments stay exactly as they are, so the visible text does not change. Only the route it takes changes. This file also still uses the old lowercase tar_default_mode constant, which the project now spells kTarDefaultMode, so I rename that reference while I am editing it.

Every file that now calls print_out needs the log header included, so I should check that this one includes it. Some neighbouring files also have stale include paths to fix. A test should capture output through the log module and check that the header-failure and data-failure messages still appear word for word, and that the function still returns 1 in both cases.